The 5×5 cross-hair window read is implemented twice: once inside `CFindFrame::AccumulateCross`, and again in the mark panel's cross-hair handler, which repeats the 1-based cursor conversion and the window summing. The two copies can drift apart and give different sums or max/min cells for the same cursor. Both paths should go through one implementation so they always agree.

Today `AccumulateCross` takes `m_frameLock` and returns false if there is no frame yet. It converts the 1-based cross point to 0-based and hand-rolls a 5×5 loop over the image rows, meaning the frame height minus `sp::kInfoRows`. Cells that fall outside the image are skipped. Each in-range cell is added into `sums`, and the max/min cell is tracked with `>=` and `<=`, so a tie goes to the later cell. `On_KeyToCrossShairs` ignores this method. It does its own conversion, grabs the frame through `ReadFrame`, and calls `pixelmath::accumulateWindow`. That gives two copies of the same logic. I'll make `AccumulateCross` delegate to `pixelmath::accumulateWindow`. It passes the buffer length (width × height), the width, the image-row count and the converted cursor, all under the existing lock. The panel then simply calls `AccumulateCross`. I keep the conversion inside `AccumulateCross`, where the frame lives, rather than in the UI.

I still need to check that `accumulateWindow` matches the old loop. Its tie-breaking, its starting max/min values, its handling of out-of-range cells and its return value all need a look, and it probably also checks against the buffer length. Tests should pin down a few things. Cursor 0 and cursor 1 must map to the same pixel. Windows clipped at each edge and at the info-row boundary must skip those cells. Max/min indices must come out right when values tie. Sums must keep adding up across calls, and the call must return false when no frame has arrived.